Today's date comes from the system clock, and it goes wrong when that clock reports a year outside 1 to 9999. A clock past 9999 should stop at 31 December 9999, and one before year 1 should stop at 1 January 1. The date must never wrap round to an unrelated year or fail.

Aujourdhui takes the local calendar day from localtime_r and passes tm_year + 1900, tm_mon + 1 and tm_mday straight to EncodeDate. That sum is computed as an int. A clock far in the future can give a year beyond 9999, and on a year beyond its range EncodeDate probably wraps. The tests call the bad case "10000-01-01 stops, never 1816", so a wrong year like that is the thing to rule out. I am adding DateBornee(long long annee, int mois, int jour). It clamps a year above AnneeMax to 31 December of AnneeMax and a year below AnneeMin to 1 January of AnneeMin. Any other year goes through EncodeDate unchanged. Aujourdhui adds 1900LL so the addition is done in long long and cannot overflow before the check. I put the clamp in its own function rather than inside Aujourdhui because a test cannot set the clock, but it can call DateBornee directly.

DateBornee needs a declaration in the header. The comment should say that a day which exists in no year, such as 30 February, still throws std::out_of_range. I assume EncodeDate already throws that, and I should check it. The tests should pin down these cases:
- 9999-12-31 is returned as itself.
- 10000-01-01 and a year around 292 billion both give 9999-12-31.
- Year 0 gives 0001-01-01.
- 0001-01-01 and an ordinary date come back unchanged.